The access, refresh and remember-device tokens from the token endpoint are kept in ordinary strings. Each one lets its holder act for the account, and the remember token even skips the second login step. Yet they can linger in freed memory long after use. The access token inside a vault session is already wiped, so the others should be held and passed on in the same wiped form.

Today TokenResponse and RefreshResponse hold accessToken, refreshToken and twoFactorToken as plain std::string or std::optional<std::string>. The session type already keeps its access token as a SecureString, but its refresh token stays a std::optional<std::string>. So does every resumed() caller, and those callers copy the refresh token out of an authentication record into a fresh plain string. I will switch the three token fields to SecureString, and the optional ones to std::optional<SecureString>. The key and privateKey members stay plain strings because they are protected material, not bearer secrets. I could convert at each boundary instead, but then copies would still pass through unwiped strings, so the type itself should carry the secret.

Decoding needs a Decoding<SecureString> specialisation built from readString. The case-insensitive TwoFactorToken path in TokenResponse::decode must construct a SecureString as well. The writer that builds JSON has to go through string_view when putting tokens into a json object. VaultSession's constructor, resumed(), its refreshToken() accessor and the member all change type. The callers that emplace a refresh token into an optional need the new type too. Tests should check that decoding still accepts "access_token", "refresh_token" and every letter case of TwoFactorToken, that round-trips give the same text, and that a missing optional token stays empty.